When a file's path ends in a name that only a folder has, written in another letter case, the case-insensitive lookup adopts the folder's spelling. The file then lands on or inside that folder instead of beside it, and installing or updating it goes wrong. A final path component without a trailing '/' names a file and should never be matched to a folder. A folder component should still match only folders.

Today findPath walks each component of the path. A component that exists as written is kept: the last one is checked with lstat, and the earlier ones with stat plus S_ISDIR. When a component is missing, findPath calls match_in_folder with folder_only set to !last. For an inner component, that limits the case-insensitive search to folders. For the last one it allows any entry, so a folder that differs only in case counts as a match. Its spelling is copied over the file name, and the file is then opened at the folder's path. The lookup is only half typed: it enforces "folder" but never "not a folder".

I want the flag to mean the kind the entry must be, not an optional restriction. So I rename it to as_folder and compare entry_is_folder(folder, entry) == as_folder. Folder components keep their behaviour, and the last component now matches only entries that are not folders. When nothing matches, the name keeps its spelling and the file is created beside the folder. The lstat check on an exact name stays as it is, so an exact-case folder at the last position is still taken as found. I leave that alone, and the comments in both places should say what each kind of component accepts. A test should pin three things. First, a file path whose name matches only a folder in another case keeps its own spelling. Second, a file in another case is still matched. Third, an inner component still refuses a same-named file.